After an AutoClean, the receipt notification tells the user the output can be undone in Velmora. But that notification can stay on screen long after the undo window has closed, so it points at an undo that is no longer there. The receipt should expire when the undo does. It should also be taken down once the undo ends, whether it was undone, replaced or expired, even on notification services that keep notifications longer than asked.

Today postAutoCleanReceiptNotification posts a receipt with no expiry and returns nothing. notifyAutoCleanReceipt only fetches the permission and posts. Nothing ties the receipt to the undo that AutoCleanUndoCoordinator holds, so the receipt lives on its own schedule. I'm changing postAutoCleanReceiptNotification to take an expiresIn duration, pass it on to the center, and return the receipt's identifier when it posts (nullopt when not allowed). notifyAutoCleanReceipt then takes the coordinator and sends the undo's timeLeft. An expiry alone isn't enough, because some services ignore it. So I also listen for the coordinator's tokenChanged and remove the receipt by identifier when it fires. Risk notifications get no expiry.

The edge cases are ordering and lifetime. The undo can end while the permission fetch is still pending, or before the identifier comes back. A shared state records that the undo ended, so a late post is skipped, and the coordinator is held through a QPointer. The connection disconnects itself after the first change. In this test file, the posting-rule calls only need an expiry argument (8 seconds). The D-Bus tests should pin the expiry timeout on the receipt, -1 on risks, and closure for each way the undo ends, including before the id is known.